The durations window places its controls by hand with fixed offsets. The output list, Copy, the sort label and list, the show-durations check box and Close are all set from the window's bottom and right edges. Layout follows a resize only from a fixed height upward. In a small window the row of commands can overrun itself or leave the list cramped. The list should fill the window below its title at any size, with the commands in one row underneath it. Those commands must never overlap each other or run past the right edge.

Today the window computes everything in a free function, LayOutDurations, which Form_Resize calls from resizeEvent. The function puts the buttons a fixed 1050 layout units above the bottom, the frame height included, and Copy 240 units from the left. Close and the right edge of the output box sit 400 units from the right, and the output box ends 200 units above the buttons. The sort label, list and check box are centred in the gap between the two buttons. When that gap is too small, the sort list shrinks, but never below a floor of 900 units. The comment on kSmallestHeight says the layout only follows a resize from that height on. So below that height the controls stay where they were, and a narrow window can still crowd the row once the list has hit its floor.

A geometry function with that many fixed margins is fragile, and the frame-height arithmetic is an easy source of error. I'll drop LayOutDurations and DurationsLayout from the header, along with resizeEvent, Form_Resize and the margin constants. In their place I'll build the window from Qt layouts: a QVBoxLayout holding the title, the output box and a QHBoxLayout row with Copy, the sort label, the sort list, the check box and Close. The layouts keep the list stretching and the row in order at every size. A hidden widget then takes no room in the row without special handling. The other choice was to patch the hand math, for example by lowering the floor or adding a height case. That would keep all the fragility in place.

The sort list still needs to give up width in a narrow window. I'll set kSortListWidth to 900 units as its preferred width and let the layout compress it. kSmallestHeight stays but now only means the window is never placed lower than that. kCopyLeft and kButtonWidth remain for now; I still need to check whether the new layout uses them. The main window's size rules change in the same piece of work, so its tests are being loosened from exact pixel sizes to layout-driven limits too.

The unit test of LayOutDurations can't survive, since the function is gone. Its replacement should drive the real window instead. It calls Report(WorldTransits), resizes to a large size (1000 by 500) and a small one (500 by 300), then flushes pending LayoutRequest events. At each size it checks that txbOutput is wider than three quarters of the window and starts below lblTitle. It then walks Copy, lblSortBy, cboSortBy, chkShowDuration and Close in order, looking only at the visible ones. Each must sit below the list and start at or to the right of the previous one's right edge. The last right edge must stay within the window width.

Edge cases: the sort controls may be hidden, so the test skips invisible widgets rather than demanding them. The small size is meant to catch overlap and overflow that the old code allowed once the list hit its floor.